Building the 1096 summaries is fragile and does more work than it needs to. The loop over payers reads each column of the payer query by its numeric position, so reordering or adding a column in that query would quietly put the wrong data in the wrong box. The INSERT into "1096" is also prepared again for every payer. I want the builder to read the payer fields by their column names and to prepare the insert once per rebuild. The rows written, the row count returned and the no-filer callbacks must not change.

Right now build1096Summaries runs kPayerQuery and picks fields by index. It reads 0 as the payer and 1 as the count. It uses 2 and 3 as money amounts and 8 as the recipient id. The address and contact fields come from 4–7 and 9–12. Each row then goes through db.exec with the insert SQL, and Database::exec builds a fresh QSqlQuery, prepares it and binds the values every time. Nothing ties those numbers to the SELECT list, so a change to kPayerQuery would break the summaries without an error. Re-preparing the same statement for every payer is pointless work inside a single transaction.

My fix is a small wrapper over a prepared, forward-only QSqlQuery. It prepares once in its constructor and has a run method that binds by position and executes. Database::exec becomes a one-shot use of it, so the error handling stays in one place. In the builder I prepare the insert before the loop and call run per payer. Binding with bindValue(i, …) rather than addBindValue matters here, because each run must replace the previous row's values and not add to them. For the reads I use a small lambda that looks a column up by name. I can then fill the eight text fields from a list of names instead of two index ranges.

One risk is that QSqlQuery::value with an unknown name returns an invalid QVariant and does not throw. A misspelled "n" would make every payer look like it has no filer. So I still need to check that kPayerQuery really exposes payer, n, box4, reported, RecIDNo and the PayerName…Fax names, aliases included. A test should build summaries for a payer with records and for one without. It should check the returned count, that the callback fires only for the second, and the Box1–Box5 and address values in "1096".